The key scanning in this file, and the text helpers around it, carry hand-tuned byte comparisons: templates on key length, raw memcmp, word-sized loads and SIMD paths. All of it exists to shave speed off short comparisons. The code is hard to read and easy to get wrong. I want plain standard-library comparisons with the same results, so the code is simpler to maintain and review.

Today EndsAt is templated on the key's size so the compiler sees a constant length. It checks `equals + 1 >= kSize` and memcmps the bytes that end at the '='. FindKeys then has to pass kAllied.size() and kAxis.size() as template arguments next to the keys themselves, which repeats information and could drift apart. I'll make EndsAt an ordinary function that takes the prefix of the line up to and including the '=' and asks whether it ends_with the key. The bounds case where the key is longer than that prefix still comes out false, because ends_with handles it. That means the `equals + 1 - size` arithmetic in FindKeys still only runs once a match is found, and it cannot wrap. This also lets me drop the <cstring> include.

The same cleanup runs through the shared text header. SameBytes goes away in favour of string_view equality. StandsAt becomes substr plus starts_with. Any leftover callers of SameBytes or of the std::string overload of AssignIfOther need checking. Tests should cover a key at the very start of the line, a '=' closer to the start than the key is long, a key that appears twice with only the first kept, and a line that has one key but not the other.